Today `zelo module install` treats a text file that is not Intel HEX, such as a note or a saved "404" web page, as a raw module image and would program it. That would leave the module unable to start. Such files should be refused as a usage error before any accessory is looked for.

Right now moduleImageFromFileBytes sees three cases. Text whose first non-blank character is ':' is Intel HEX. An unreadable or empty file is refused. Everything else passes through as raw bytes. A file named note.hex that only holds a sentence therefore becomes a module image. I'll add a ModuleFileTextNotHex result for text-only content that isn't HEX, on the grounds that a real module image always holds bytes outside printable text. I'll give it its own message in fileRefusal rather than folding it into the generic "cannot read" default, because the file was read and the user needs to know why it was rejected. Whitespace-only content like "  \n" counts as text, not as empty. The buffer must stay untouched when a file is refused.

In this CLI test I'll pin down the user-visible behaviour. With no accessory present, installing note.hex must fail with kUsage and the message "note.hex: text that is not Intel HEX". That puts the check among the file checks that run before the accessory is looked for.